Reading a stream whose units are scattered across a drive costs one system call for each run of back-to-back units. Long reads through the transport index therefore pay many kernel round trips when the units are fragmented. Drives backed by files or block devices should be able to take a whole set of scattered sector-aligned pieces in one request. Every piece must still land in its own buffer, and the drive's existing behaviour must be kept: injected test faults, the sector rule, the drive's end, and interrupted reads.

Today each direct run goes through `readAt`, one call per contiguous run, so a fragmented payload costs one kernel call per run. The `Drive` interface is gaining a batch read that returns how many leading pieces were read whole, with a default that reads piece by piece. In this drive I override it so the batch goes to the kernel in one call through a `BatchedReads` member. Another option is to have callers loop over `readAt` themselves. That would keep the per-call cost, and the aim here is to cut it.

The kernel path has to keep every rule the single-piece path keeps. For that I use a `batchable` check that accepts a batch only when all its pieces are whole sectors, each is no larger than `kMaximumTransfer`, and none touches a configured read fault. If any piece fails the check, or the batch has fewer than two pieces, or the batch submission itself fails, I fall back to the default per-piece path. That path stops at the first bad piece on its own. After a successful batch, a piece whose result is not its full count is read again through `readAt`, which handles retries and the drive's end. I stop counting at the first piece that still comes up short. So a piece that crosses the end gives the same answer as reading piece by piece.

Tests should check that scattered, out-of-order and repeated pieces each land in their own buffer. They should also check that the returned count stops exactly at a piece crossing the end, at one beyond the end, at one that is not sector-aligned, and at an injected fault, and that an empty batch gives zero. The callers also need changes: `RawDevice` and `TransIndex` should build runs and submit them as a single batch.